The test-support helpers can only create a file by name inside a temporary directory, through the directory object. Tests that need to write or overwrite a file at any other path, such as a file in a nested folder or one that already exists, have no simple way to do it. I want a plain helper that writes a whole file at a given path, replacing any file already there, to sit beside the existing file reader.

Today `TempDir::MakeFile` joins the name onto the directory and writes the content itself. It opens the path with `CreateFileA` using `CREATE_ALWAYS` and no sharing, calls the Win32 `WriteFile` once, closes the handle and returns the path. If the open fails, it still returns the path without saying so. None of that is reachable without a `TempDir`. I'll move the body into a free function next to `ReadFile` that takes a full path and the content, declare it in the header beside `ReadFile`, and have `MakeFile` just forward `*this / name` to it. That keeps one copy of the write logic, and `MakeFile` behaves exactly as before. The new function shares its name with the Win32 call, so inside it the API must be called as `::WriteFile`, just as `ReadFile` already calls `::ReadFile`. Otherwise the name would find the helper itself, which takes two arguments rather than the five passed, so the call would not compile.

I'm keeping the current behaviour on purpose. An existing file is truncated and replaced. A failed open is ignored and the path is still returned. The byte count is not checked. Changing any of that would be a separate decision. A test should check that writing twice to one path leaves only the second content when read back with `ReadFile`, and that `MakeFile` still creates its file inside the directory.